The collocates and segments windows each define their own identical local helper that puts a caption label and its control into a row of the options grid. I want that copy-paste gone and both windows using one shared way of doing it. That keeps label naming, accessibility and layout consistent as more windows gain option grids.

Right now CollocatesWindow::buildUi defines an addChoice lambda. It creates a QLabel parented to the window, sets its object name from a Latin-1 string, calls labelControl so the mnemonic and accessible name reach the control, and places label and control in columns 0 and 1 of the grid row. SegmentsWindow::buildUi carries the same lambda word for word. The fix is a free function next to labelControl in the shared UI helpers, declared in the header with a short doc comment. Both windows then call it with the grid, the row, the label name, the caption and the control.

A free function cannot capture `this`, so the label's parent becomes control->parentWidget(). That only works if each spin box is already parented to the window before it is added, which I should check. Otherwise the label starts without a parent until the layout reparents it. Tests should pin down that each label keeps its object name (spanLabel, minCountLabel, minScoreLabel and so on), sits in column 0 of its row, and gives the control its buddy and accessible name.